The built-in synthesizer's loudness is tuned to a single soundfont. With another one, such as a larger General MIDI set or an .sf3 file, guitar notes come out much louder or quieter than intended, and strums may clip or hit the limiter. The level should follow whatever soundfont is in use. Also, when the guitar cannot be read on its own and the whole file is loaded instead, the user is never told, though it costs memory and time. That should be reported without being treated as "no sound". Messages should mention .sf3 alongside .sf2.

Today `SynthEngine::Start` sets `synth.gain` to a fixed `kGain` of 2.9. Its comment ties that number to one soundfont: single nylon notes at velocity 64 peak near -12 dBFS, and the loudest strums reach +1 dBFS before the renderer's limiter holds them at -4 dBFS. Those figures hold only for the soundfont they were measured on. Any other file has its own sample levels and its own attenuation in the guitar preset, so the same gain can leave it whispering or leaning on the limiter all the time.

So the level has to come from the loaded soundfont. After `LoadGuitar` I measure the guitar with `MeasureKeyLevels` and set it up with `ApplyKeyLevels(synth_, levels, kNylonGuitarProgram)`. I also pass the levels to `SynthRenderer`, which probably needs them to scale or limit. The synth gets `KeyLevels::kSynthChannels` MIDI channels, and I expect `ApplyKeyLevels` to give them their programs. That is why `LoadGuitar` now sets only channel 0 to the guitar, instead of every channel except 9 as the current loop does. If applying the levels fails, that counts as the soundfont not loading and gets `SoundfontNotLoaded`.

Loading changes too. Right now `ExtractPreset` copies the guitar into an in-memory buffer, `guitar_`, for `LoadMemorySoundfont`. Its error goes into a variable named `ignored`, and the fallback to `fluid_synth_sfload` happens without a word. I replace the buffer with a `FileSource` kept open in `file_` and a `PresetSoundfont` over it. Dynamic sample loading is already on, so FluidSynth reads the guitar's samples straight from the file when a channel takes the preset. That keeps the memory saving without holding a copy. Loading every sample at once would also start a team of threads that spin while they wait, which is another reason to stay with dynamic loading.

`LoadGuitarAlone` keeps the reader's failure. It catches `SoundfontError` and records FluidSynth's refusal, then resets `guitar_` and `file_` so nothing dangles. In the whole-file fallback I pass 0 for `reset_presets`, because the program change and the level setup follow right away anyway.

Reporting needs care. The out-parameter becomes `report`, because it can now carry a notice on success: the file loaded, but whole. `SoundfontReadWhole` gives that line. It is not a "no sound" line and does not end with "Playing silently." The header comment has to say that not every line means silence. In `BackgroundSynth::StartEngine` I report whenever the string is non-empty, not only when the engine is null. The fix hints and the "not a SoundFont" line now say ".sf2 or .sf3". Edge cases: a file where the guitar is not at bank 0, program `kNylonGuitarProgram` should fall back and be reported once. A file that fails both ways should still give `SoundfontNotLoaded` with FluidSynth's reason, and a leftover reader message must not overwrite that.

For tests, the offline FluidSynth tests should name TimGM6mb by path through the shared soundfont support, not through the system default, which may now be another soundfont. Their level assertions then stay stable. The device test keeps using the default and only checks for an audio device. Its skip message should name `kDefaultSoundfontPackage` rather than a hard-coded package. What I want pinned down: two different soundfonts give guitar notes at comparable peak levels, a fallback load plays sound and produces exactly the read-whole report, and a load that fails entirely still yields no engine and the "no sound" line.